When the plugin's state is loaded (preset or session recall) while the editor is open, the gain panel keeps showing the old gain knobs, percentage readouts and channel choices until someone touches it. The panel should show the loaded values right away. It should not write anything back to the processor or trigger a re-prepare.

Right now the panel only refreshes its boxes through updateInputBox and updateOutputBox. Both clear and refill with sendNotificationAsync, so comboBoxChanged fires afterwards and reports the choice back. updateOutputBox also writes -1 into outputChannel whenever the input is "all channels". That is fine when the user or the processor's channel count drives the change. After a state load, though, it would echo values back and could ask for a re-prepare. The knobs and labels are never touched at all. So I'll split the filling into fillInputBox and fillOutputBox, which take the notification type as a parameter. The store of -1 stays in updateOutputBox. A new showProcessorValues sets the sliders and labels with dontSendNotification and fills both boxes silently.

One edge case: with all input channels selected, the output box holds only item 1. A stored output other than -1 would select a missing id, so the fill selects id 1 directly. The editor has to listen for the processor's state-loaded broadcast, call this method, and reshow the current slot. A test should load state with the editor open and check two things. The panel should show the loaded gains and channels. Nothing should be written back and no re-prepare should be requested.